The hall still has no client plug-in catalogue. Signing in never asks for it, and opening a game never looks up or installs the plug-ins that game needs. Today the game id is read straight from the address and the game launches at that same address. Opening a game should instead consult the catalogue for that game's plug-ins, install them, and launch at the address the catalogue gives. An address that yields no game id must still show "打开游戏失败！" and open no tab. A failed plug-in lookup should never leave the player with a blank tab.

Right now the constructor only carries a note that the plug-in catalogue will be created once its class exists, and signIn has a matching placeholder where the catalogue request belongs. In openGameAs I append the uid and token to the address. The game id comes from LMGameAddress::gameId, which matches "gid=" followed by digits and otherwise returns "-1", and the credentialed address goes to startGame unchanged. Plug-ins never enter the picture, so any game that depends on one starts without it.

I want the catalogue object to live as long as the hall. I create it in the constructor, delete it in the destructor, and request the catalogue in signIn next to the update check and ad request. In openGameAs I let the catalogue answer for the whole game in one call. Given the credentialed address, queryGamePlugins returns a set that holds the game id and the address to launch. I make that the single source of the id and drop LMGameAddress::gameId. Keeping both would leave two rules for the same fact, and they could drift apart. The removal also means the address-rules test loses its gameId column and its comparison. The unchanged rows still cover credential appending and the browser rule.

The order inside openGameAs matters. The "-1" check has to run before anything is installed, so an address with no game id shows "打开游戏失败！" and returns without touching plug-ins or tabs. I probably need to confirm that the query really yields "-1" when there is no usable gid, as the old parser did, because the failure path depends on it. Once the id is valid, installGamePlugins runs with the hall as parent. The launch address is the one the query returns. If that address is empty, which is what a failed query leaves behind, I fall back to the credentialed address so the game still opens. I log the credentialed address first and then the plug-in address, so both show up in the debug output. The call to startGame is otherwise unchanged, with small still decided by kind == 1 and the account passed through.

A hall test should pin the failure path. Opening an address such as "/probe?sid=3" must raise the "打开游戏失败！" box and leave the tab bar at one tab. It must also never request that page. That last check proves nothing was navigated before the id check ran.